Image buffers need two things they lack today. Pixel data should start on a 64-byte cache-line boundary so vector loads can rely on it, and large buffers of 4 MiB or more should start on a 2 MiB huge-page boundary. Callers that overwrite every byte straight away should also be able to ask for a buffer with `Image::Uninitialized{}` and skip the cost of zero-filling it. Both must hold for small images and for large ones. Zero-filled construction and copying must keep working exactly as before at every size.

The only construction test today builds a single small Float image of 5×4×2×3. It checks that the byte size matches the layout, that every byte is zero, that the spacing is all ones and that the image is not metric. That never exercises a large buffer, so an allocator that handles big sizes differently would go untested. Alignment is not checked at all, and there is no coverage for a constructor that skips zeroing.

I want one set of checks run over several layouts, so I'm turning the test into a parameterised suite. The layouts are the original 480-byte Float image, a 1920×1080 three-channel UByte frame of about 6.2 MB, and a 1024×1024×2 UShort volume of exactly 4 MiB. That last one sits right on the threshold: the expected alignment is 2 MiB when `byteSize()` is at least 4 MiB and 64 bytes otherwise, so it pins down that the comparison is inclusive. I compute the expected size in `size_t` so the product cannot overflow an int. The zero-check assertion now reports the byte index, because a failure deep inside a multi-megabyte buffer is otherwise hard to place. The alignment check casts the pointer through `uintptr_t`, which needs `<cstdint>`.

For the uninitialised path, testing that the contents are garbage would be meaningless. What matters is that every byte written is kept and that a copy carries all of it. So the second test fills the buffer with a varying pattern of `k * 31`. It then copy-constructs the image and compares both buffers with `memcmp` over the full size. It also checks that the copy's data pointer differs from the original's, so a shallow copy cannot pass. Running this over the large layouts matters because the huge-page allocation is likely where a short copy or a shared buffer would hide.

The allocator and the `Image::Uninitialized` tag live in the image implementation. That code still needs a look to confirm that both constructors, and the copy constructor, allocate through the aligned path. The existing refusal test for layouts the image cannot hold should keep working unchanged.